When I create a new base with a name the system refuses, for example one that is far too long, the dialog tells me the name is already taken. That is misleading. Such a name should be reported as a failure to create, and "taken" should only mean that an entry of that name really exists.

Today checkNewBase returns NewBaseCheck::Exists whenever std::filesystem::exists returns true or whenever it sets the error_code. The idea was that a name the folder cannot tell apart from an existing entry counts as taken. But a name of 300 characters probably makes the check fail with an error rather than answer false. It then lands in Exists, and the user is told the name is in use when nothing by that name exists.

I'll drop the error branch. Only a real existing entry, including a folder of that name, counts as taken. When the check errors, the function returns Ok, and the creation step is left to fail and report it. I prefer this to adding a separate check result, because the creation already has an error path and knows why it failed. The test should create with a 300-character name and expect exactly one message of type Error. It should also check that existing bases stay untouched and the list still shows only the original.